The pixel-block tests pin the memory budget by calling a global setter in SetUp and then zeroing it again in TearDown. Every test and fuzzer repeats this pattern, and if one of them forgets the reset, a pinned figure leaks into later tests. The budget should be pinned for exactly the lifetime of the test fixture, with the reset happening automatically.

Today the PixelBlocks fixture calls SetAvailableMemoryBytesForTesting(1 << 30) in SetUp. Its TearDown calls KeepPixelBlocks(0) and then sets the budget back to 0 by hand. The other test files follow the same pattern: the reservation tests have their own small PinnedBudget struct, and the fuzzers call the setter directly. The other suites are moving to a shared scoped helper, PinnedMemory, that pins the figure on construction and restores it on destruction. That helper probably lives in a test-support header. This fixture should use it too, so it no longer depends on the setter's old shape.

I'm making it a member, `PinnedMemory pinned{1 << 30}`. Members are constructed before the fixture's SetUp and destroyed after TearDown, so the 1 GiB figure holds for the whole test, including while TearDown runs KeepPixelBlocks(0). That means SetUp can go entirely. TearDown only needs to drop the kept blocks, and the pinned figure is undone afterwards when the member is destroyed. The existing pixel-block tests should pass unchanged under the same 1 GiB budget.